Computer robots waste turns in the way search. A robot on the ground plans its way straight through fields held by wrecks or by robots that cannot be pushed. It then bumps into them on every turn and never gets past. When no way to the target exists, the fallback field it walks to is picked in a muddled way and can be no nearer than where it already stands, so the robot steps off and back again. Ground robots should route around such obstacles. An airborne robot should still pass over them. A robot that cannot be pushed should remain a reachable target. With no way, the robot should head for the reachable field nearest the target, or stay put if none is nearer.

Right now `such_weg` floods outward from the start ring by ring. A neighbour is marked -2 only when a friend stands there within the first rings (`k <= 2`) or when `gelaende_sperrt` says the terrain blocks it. Wrecks and unpushable robots are simply not considered. The way therefore runs through their fields, and the movement code probably stops at them each time. That is the repeated bumping.

The fallback is the other half of the problem. Three thresholds start at 200, 400 and 800 and shrink by 20, 30 and 40 each time a field falls under them. `nah1`, `nah2` or `nah3` end up as whichever field last slipped under a moving bound, and `Feld{0, 0}` is used if none did. Nothing ties that choice to the start's own distance from the target. So the robot can be sent to a field that is no better than where it stands, and the next search sends it back.

For the blocking I want one precomputed grid of robot obstacles per search rather than a per-neighbour scan over all robots. A `std::array` of bools sized `kFieldColumns` by `kFieldRows` is cheap to clear and matches how `G.weggitter` is indexed. It marks a field when it holds a robot that is in the field, on the ground (`haltung < 3`), not the searcher itself, and either out of the game (`zeit >= kOutOfGame`) or `unschiebbar == 1`. If the searcher itself has `haltung >= 3`, it flies, and the grid stays empty. Live pushable robots stay passable as before, apart from the existing friend rule near the start.

One edge case matters: the target field must never be blocked. Often the target is the unpushable enemy the robot wants to attack, and blocking it would make every such target unreachable. I also loop only up to `G.maxrobG` and guard against `kRobotSlots`.

For the fallback I replace the three bands with one rule: the nearest reached field by `feld_entfernung`. I seed the best distance with the start's own distance and require a strict improvement. The first field found at a given distance wins, and because rings are scanned in order, that is the one with the fewest steps. If nothing beats the start, the chosen field stays unset, `hat_vorgaenger` fails, and the search reports no way. That replaces the old walk to `{0, 0}` or a pointless step. The end field is then simply `gefunden` or that nearest field.

Tests should pin down several cases. A Hawk wreck, a GUN 016 wreck and a live GUN 016 placed in the straight row each get -2 in `weggitter`, while a live Hawk is reached normally, and the way still ends at the target with a consistent predecessor chain. Walking up to an unpushable robot as the target still works, and an airborne searcher passes over a wreck. Behind a cliff wall the way ends at the field by the wall nearest the target. Searching again from there gives the "?" message and an empty way. Other code that reads `weggitter` after a search, such as the new enemy choice on the computer side, will now see these robot blocks too. That looks intended, but it still needs a look.